The listing driver can only run one line parser: a runtime function pointer plus a context, so a parser cannot carry its own state per listing. A parser also has no way to report a header or footer line. Such a line is today held and tried joined with the next one. Lines always arrive trimmed of spaces, even for a format that needs them. I want the driver to accept any line parser with these abilities, and to stay cheap for the classic one. Its behaviour should be pinned by tests, including a second listing parsed with the same object after the first.

Today `CFtpDirList` has three constructors. One uses the system date, one a fixed today, and one takes a `ParseFn` with a `void*` context so tests can script the line logic. The parser returns 1 for an entry and 0 otherwise. A 0 line is held and offered again joined with the next line, and `flagWord` bit 0 marks a VMS-style line. The driver also exposes the accumulated bit through `Flags()`, and the tests in this file read it into `DriverRun::flags` and compare it per case.

The function-pointer seam is the limit. A new listing format needs its own state, such as today's date or whatever it learns while reading. It may want the spaces the server wrote, and it needs a third answer: this is a header, skip it now and never join it. I plan to turn the driver into a template over its line parser. The parser object is held by value and copied fresh from the one given at construction at the start of each listing. It declares `kKeepSpaces` and a `Parse` that gets the `Line` and an optional 64-bit space mask, and returns 0, 1 or 2. I could extend the function-pointer signature with a mode argument instead. But the compile-time form lets the classic parser be inlined, and it keeps the space-keeping choice out of the per-line path. `CFtpDirList` stays as the name for the classic instantiation, built from a `LocalDate`. The scripted tests move to a shared helper that wraps a function pointer in a parser type, `ScriptedParserOf<keepSpaces>`, with `ScriptedDriver` as the classic alias. `AppendChunk` becomes a template so it takes any driver.

`Flags()` goes away from what the tests read. The VMS state is still visible in the outcome: versions are split off names only once the listing is VMS-style. So in this file I drop `flags` from `DriverRun` and from `FlagCase`, and let the expected versions carry that meaning. The comment on the field says that versions rise above 0 only once the listing is VMS-style.

The header result has ordering subtleties that a test should fix. Take x, H1, y, E1, H2. "x" is held with 0. Then H1 says 2, so "x" cannot join it: "x" is skipped first (line 1), then H1 (line 2), and no joined text is offered. "y" is held, E1 parses alone, so "y" is skipped as line 3, and a trailing header at the end is skipped as line 5. The offered texts must be exactly the five lines, with no joins.

For kept spaces, the parser must see leading and trailing spaces, minus the CR of a CR LF. Lines of spaces only are never offered, yet they still count for numbering and still separate, so they do not enter a join. Spaces that open a line at a chunk's end must wait for the rest of the line rather than be dropped. A join keeps both lines' spaces around the single space it inserts, and a final unterminated line of spaces is not offered.

Because each listing now restarts from the initial parser, I also want a test of reuse. It runs two listings through one `CFtpDirList`, splitting each across chunks so that the carry from the first would leak if not cleared. The second table must equal what a fresh object produces from the same text. Line numbers restart at 1, the shared skipped sink gets one line from each listing, and the first table still holds its two rows, with the VMS version of "X.TXT" intact after the second `Finish`.